When the system refuses to start a thread because of a process limit or lack of memory, work handed to the shared thread helpers can be lost, or a caller can wait on it with no way of knowing. Callers that post work should be told when it could not be run, so they can report it and fail cleanly. One central point where thread creation can be refused would also let tests reproduce this failure.

Today each place that needs a thread writes its own try around std::thread(...).detach() and catches std::system_error: the loop's start, runBlocking's worker, the portal probe and the X11 capture thread. runBlocking returns void. If the worker thread cannot start, it moves the queued tasks onto the loop with loop().post. If the loop never started either, that work probably just sits there. A caller like x11 available() then waits until firstDeadline for an attempt that never runs. runAsync is also void, so the executor it describes cannot report a drop.

I'll declare one helper here, startThread, that returns false instead of throwing. It checks control()->refuseThread() first, which gives tests a way to force a refusal. The other call sites move onto it, and their messages lose the e.what() text. runBlocking becomes bool. It queues for the worker only once a worker is running or has just started; otherwise it tries the loop through a new Loop::tryPost, and returns false if that fails too. runOnCallbackThread keeps its old behaviour. The new tryOnCallbackThread reports a drop instead, and runAsync uses it. available() must clear connecting and return false when runBlocking fails. Tests should pin each false return with the task never run, and available() returning false without waiting out the deadline.